The options dialog lets me set IBAN, BIC, address and the small-business flag for invoices, but it has no place for my tax number or VAT ID, and no way to decide what invoice numbers look like. German invoices have to carry the seller's tax number or USt-IdNr. Many businesses also want their own numbering, such as RE-2026-0001, with the year and a running count. Please add these three settings to the options. Reject a numbering format the program cannot use, and explain why in plain German, as is already done for a bad BIC.

Today the options dialog builds Frame1 with a form layout. It holds the IBAN, BIC, address and the Kleinunternehmer checkbox, then the overdue-days field. Form_Load copies each setting from the loaded Settings into its widget. values() validates and trims the inputs, returns Error::plain with a German message when the IBAN or BIC is bad, and otherwise writes a copy of loaded_ back with the new values. The invoice feature already prints numbers like RE-2026-0001, and an invoice list is coming. The user, though, cannot enter a Steuernummer or USt-IdNr., and cannot shape the number series. I take it that Settings gains Steuernummer, UstId and Nummernkreis fields, or already has them. That is worth a check before I rely on it.

For the layout I put the tax number and VAT ID side by side in one QHBoxLayout row. They are two short related fields, and placeholder text tells them apart. Each also gets an accessible name, because a form row with a single label would otherwise leave the second field unnamed for screen readers. The label's buddy is txtSteuernummer. The number series gets its own row, with a tooltip explaining {JJJJ} and {NNNN}: the year, and the running number with as many digits as there are Ns. The new widgets are declared in the header next to txtIBAN and the others, initialised to nullptr like their neighbours. Loading is three plain setText calls next to the Kleinunternehmer line.

Validation belongs in values(), beside the BIC check, so that the dialog refuses to close on bad input the same way it does now. I would rather not copy the pattern rules into the dialog. The bank invoice code has to parse the series anyway when it hands out numbers. So I include domain/bank/IssuedInvoices.h and call validNumberPattern from there, and the dialog and the numbering cannot drift apart. An empty series is accepted, which probably means the default format applies. The error message spells out the rule the user needs: exactly one place for the running number, for example RE-{JJJJ}-{NNNN}, and no spaces. I quote the trimmed input with typographic German quotes.

For normalisation, I trim the Steuernummer but keep its inner formatting, since tax offices write these with slashes and spaces. For the USt-IdNr. I remove spaces and uppercase it, so "de 123 456 789" is stored as DE123456789, the form that gets printed and compared. The series is stored trimmed, the same string I validated. I do not validate the VAT ID's format here. I keep that out of scope rather than risk rejecting legitimate foreign IDs.

Tests should pin down a few things. A series with no {N…} placeholder, with two of them, or with an inner space has to produce the error and keep the dialog open. An empty series has to pass. The USt-IdNr. has to come back uppercased with its spaces gone. All three values have to survive a save-and-reload round trip through Form_Load. The GUI test for the invoice of the selected sale already expects RE-2026-0001 with the default settings, so leaving the field empty must not change existing numbering.